The main program shows the server's backup percents on the backup button while a run is in progress, but tests and the bench build the window a different way and never see those percents. That leaves the progress path untested, and it can break without anyone noticing. Every caller that wants the program as it really runs should get the same window, with percents shown as they arrive.

Today main wires the window up by hand. It creates a RunProgress, builds KVZ with MakeBackupRunner plus a lambda that reports each percent into progress, and connects RunProgress::changed to KVZ::showProgress. The test for what users see and the bench build KVZ with a runner that has no progress callback. So no test exercises percents reaching the button, and the two setups can drift apart. I am moving that wiring into one factory, MakeProgramWindow(folder, clock, elapsed), in app/ProgramWindow, that returns a std::unique_ptr<KVZ>. main then takes a reference to the result and keeps its own connections. The RunProgress has to live as long as the window, so the factory has to own it, probably as a child of the window. Otherwise it would dangle once the factory returns. Sharing the function beats copying main's lines into each test.

main no longer needs the RunProgress and BackupRunner includes. The bench gains a Progress choice: Shown uses the factory, while NotShown keeps the plain runner so the bench can still compare runs with and without percents. The user-facing test gains a Fault::None case and a run stretched by setBackupDuration(2000). It should collect the "yedekle" button's captions while the run is in flight and require at least three "YEDEKLENİYOR… %" captions before runFinished. After the run, the caption must be back to "YEDEKLE".